The helper that resolves the host path for a rename's new name is named and documented as rename-only. Its rule (match the folder regardless of case, keep the final name exactly as written) applies to any operation that makes a new name, and the naming should say so.

Today `RenameTarget`, in the file's anonymous namespace, takes the new name and turns backslashes into forward slashes. It looks up only the folder part without regard to case and leaves the final component as written, so a name that differs only in case counts as a different file. `Rename` and `ReplaceDurably` both call it for their destination, while the source goes through `ToHostPath`. The behaviour is right, but the name and comment tie it to renaming. Any other operation that creates a name would probably need the same rule and would read oddly calling a "rename target". I will rename it to `NewNamePath` and reword the comment to describe a new name in general. I prefer this to keeping the old name or adding a wrapper, which would leave two names for one rule.

The behaviour stays the same. `Rename` and `ReplaceDurably` keep passing the destination through it, and since it sits in an anonymous namespace only this file refers to it. The existing rename tests should still pass. A test should check that a destination whose folder differs in case resolves to the existing folder, and that a name differing only in case from an existing file stays a separate file.